The lookup dialog narrows its list slowly. Each refresh upper-cases the value of every row just to compare it with the typed phrase. Narrowing should feel immediate on a full season of grower names, and matching must still ignore letter case, including Czech accented letters. Typing "kroměříž" should find "KROMĚŘÍŽ". The grid's last column should also fill the dialog's width.

At present, Timer1Timer stores the phrase upper-cased with strUpper and reopens FDQuery2. FDQuery2FilterRecord then calls strUpper on column 1 of every record and checks it with strContains. That builds an upper-case copy of every value on every refresh, and this per-row work is what I want to remove. I could cache upper-cased values per result set. It is simpler to keep the phrase as typed and use QString::contains with Qt::CaseInsensitive, which compares by Unicode case folding without allocating anything. For Czech that should give the same answer as upper-casing, because the locale has no special casing rules. Once strUpper and strContains are gone, the XProcs include is probably no longer needed here. The comment on m_phrase in the header must also change, since the phrase is no longer upper-cased. An empty phrase still lets every row through.

Separately, I am setting stretchLastSection on DBGrid1's hidden horizontal header so the column fills the dialog. A test should type mixed-case accented text through the shared typeText helper and check which rows remain. I am moving that helper from the cell-editing tests to the fixture so the lookup tests can use it. A benchmark should time opening the dialog and one narrowing step against a bare fetch.